Reading Markdown in doc comments is slower than it should be. Most comments are plain prose, yet each one is still checked closely for Markdown before its paragraphs are built. When Markdown is read, finding the inline marks on each line costs more than needed when those marks are frequent. Comments should be formatted exactly as they are today, but faster, because every comment passes through this path.

Today buildMarkdownParagraphs asks onlyProse(text) first and returns buildParagraphs only when it says yes. I would rather let buildParagraphs, which already walks every line and finds each line's first non-blank, notice what those starts could open. It can flag a line that leads with one of "-+*#>|`~", a digit or a tab. It can also flag a paragraph whose every line is indented at least four more than the least indented line. If nothing is flagged, the prose result comes back at once, and onlyProse runs only on the rest. When Markdown is read after all, that first build is wasted work. I accept this because such comments are rare. What I still need to check is that Markdown reading never changes a comment whose line starts open no block, since inline marks in such text now skip it. Tests should pin equal output on plain prose, on prose with inline marks, and on an indented code paragraph.

Inside plainMarkdown, nextMark calls findAnyOf from each position and clamps the result to last. Where marks are dense, each call re-reads the same bytes. A finder that keeps the match mask of its current chunk and only moves forward fits here, because the loop always asks for later positions. Its answer when nothing follows is the size of line.substr(0, last), which is last, so the loop bound is unchanged.